When the program runs a check of its own through the curl plug-in, that check counts and queues like one of the user's downloads. It is retried like one and uses up the user's connection slots. A download given the value "background" should get one try and stay out of the plug-in's status counts.

Today every TCurlDownload is counted the same way. TCurlProtocol::statusChanged moves each download between slots of m_statusCount on every status change. makeRequest takes maxRetry and unlimitedRetry straight from the plug-in settings. So a check the program starts itself takes part in whatever limits the counts drive, and it can retry without end. I want a per-download m_background flag, set from SetValue("background"). The values "true" (any case), "1" and "-1" count as on. makeRequest then forces a single try, and statusChanged skips the counting for such a download. The queue handling stays the same, because the download still has to wait its turn.

The flag can flip while the download already has a status. Setting the field directly would leave m_statusCount out of balance, since an earlier increment would never be undone. The change therefore has to go through the plug-in. setBackground first moves the download to kNoStatus, then flips the flag, then moves it back to its status. For this it sets m_background, so I make TCurlProtocol a friend of TCurlDownload. If the plug-in is already detached, SetValue just sets the field. The setter returns early when the flag does not change.

A test should toggle background on a download in a counted status and check that the counts go down and then come back. It should also check that a background request gets maxRetry 0 and unlimitedRetry false. Anything that reads m_statusCount to decide slots probably needs a look, but nothing else should need to change.